The spatial and intensity calibration dialogs should work from the keyboard alone. A user should be able to type a value, Tab to the next box so that typing replaces the text there, and press Return to accept, or press Return with Cancel focused to cancel. Today this path is not covered. The calibration and DDE options dialogs also each keep their own copy of the code that reads an edit box's text.

Right now this file has a private `editText` helper. It takes the control with `GetDlgItem`, sizes a buffer from `GetWindowTextLengthA` plus one, and trims it to what `GetWindowTextA` reports. `acceptValues` calls it for each numeric field, checks the result with `parseNumber`, and calls it once more for the trailing text field that goes into `quotedArgument`. The options dialog has a copy of the same helper, identical down to the line. I'm making the calibration dialog fully usable from the keyboard, so the text-reading code will matter more. I'd rather have one definition in a shared core header, under the `host` namespace, than keep two copies in sync. Both dialogs then call that one function. What `acceptValues` builds stays the same: the statement name, the numbers, the quoted text, and the early return on a field that doesn't parse.

The keyboard behaviour itself belongs in the platform's dialog handling: Tab moving the focus and selecting the box's text, and Return pressing the focused button. That still needs a check there. The test to add should drive the dialogs through typed input only. It should type "0.5", Tab, "0.25", Tab, "um", Return into the spatial dialog, and it should Tab through the intensity dialog onto Cancel before pressing Return. Afterwards the recorded spatial calibration should read 0.5,0.25,um and the intensity dialog should have changed nothing.